Every output-line script reads and writes every NC block, so turning a script's bytes back into text is on the hot path. The conversion does noticeably more work than most lines need, since nearly all NC blocks are plain ASCII. It should be faster without changing what comes out: valid UTF-8 is decoded, and any other byte maps to the character with the same code. The behaviour needs a test that pins it down.

Right now text_from_bytes reserves a QString of the input size and then appends one QChar at a time. It asks utf8_sequence for each position: a decoded code point goes in as one unit or as a surrogate pair, and a byte that does not start a valid sequence goes in as the character with its own code. That is per-character append work on every line, even though most blocks are pure ASCII. So I first check whether every byte is below 0x80, and if so I return QString::fromLatin1 over the whole buffer in one step. For ASCII, Latin-1 and UTF-8 give the same result. Otherwise I allocate size units uninitialised and write through a pointer, then truncate to what I actually wrote. That is sound because no UTF-8 sequence yields more UTF-16 units than it has bytes: a four-byte sequence gives two, and a stray byte gives one.

The test has to show that nothing changes for a script. It covers plain G-code, the empty string, two-byte é next to a lone 0xE9, control bytes, a four-byte emoji that becomes a surrogate pair, a truncated sequence whose bytes come through one by one, and valid € followed by an overlong C0 AF that falls back to bytewise.